The picture widgets show a recorded picture all at once. Users want to watch it being painted the way it was drawn: the background first, then the items laid over it bit by bit, starting from a chosen point, with a way to paint it again. Only the changed parts of the widget should be repainted. The rasteriser has to be able to play a picture in steps like this, and the steps must add up to exactly what a single full play produces.

Right now RasterPlayer::Play does everything in a single pass. It clears rectangles_, pushes the background as the first fill rectangle, walks picture.Items(), and gathers fills until a line or text forces PaintFills. The background is batched together with the first fills, so anything the squares cover is never painted. To paint frame by frame I split that body into AddBackground and AddItems, which takes a std::span<const RecordedItem>. Play then calls both and flushes once, so its output does not change. PlayBackground and PlayItems each clear rectangles_, add their part and flush, so every step leaves a finished image. When played in sequence they have to give the same pixels as Play, even though the background no longer gets the covering optimisation. A span lets the caller hand over any run of items without copying them.

The widgets also need to know which device pixels a step changed, so I add DeviceRect(PictureArea). It indexes deviceX_ and deviceY_ at the area's left, top, right and bottom, which means right and bottom must be valid indices. PictureBox and FittedPicture then map that rectangle outward to widget pixels before calling update. Headers move into the platform/, players/ and recording/ folders. A test should check that the background followed by item spans in chunks hashes the same as Play.